When the learner lifts the pen, the stroke jumps. While it is being drawn, the page shows it one way. Once it is stored, the page redraws it from its stored form, and that redraw can differ from what was on screen a moment before. This shows up with both the pen and the highlighter, and at fractional display scales as well as whole ones. The highlighter also looks different live than it does stored.

A stroke should look exactly as it did while it was drawn, pixel for pixel. At fractional scales a difference of one rounding step is acceptable. The stroke's stored bitmap should be the very one drawn live.

Today the page painter keeps the live stroke as an optional value taken from view_.liveStroke() and draws it as a vector outline on top of the stage. When the pen lifts, that value disappears. The stage then shows the stored StrokeItem, rasterised separately by the ink raster cache. These are two independent renders of the same stroke, one incremental vector draw and one fresh raster. Their antialiasing and resampling can disagree, so the page visibly shifts on lift. The highlighter makes it worse: the live marker is composited with a different paper fraction than the stored one uses. The existing test expects 25 % paper showing through, while the stored look has a tenth.

I want the live ink itself to become the stored bitmap rather than chase agreement between two renderers. The painter will accumulate the live stroke into a raster at the stage's pixel density. In sync, before the stage picks up the new item, it notices that the shown trail is gone or has changed. It then cuts the item's bounds out of that raster and hands it to the raster cache with keep, under the item's id and content hash. When the stage asks for that item, it finds the bitmap that was on screen. The density comes from the stage when it has one. Otherwise it comes from InkStageView::rasterScale with the geometry scale and display scale, so live and stored agree on pixels.

To do the lifting hand-off, the model has to say which item a lift produced. I rely on its lifted() record of the trail and item id, and keepLifted bails out if the trails don't match or the page isn't this view's. Live also has to carry its tool and page, since the stroke now begins through penDown with an explicit tool. The tool observable becomes optional because the pointer may hold none. So the marker test sets live.tool instead of the model's tool, and expects the stored composite of 10 % paper under 90 % paper times marker.

On resetFor, the live ink is cleared and the changed region reset, so nothing leaks into another page. Edge cases remain. A second stroke starting before the first is stored is handled by comparing trails rather than just presence. A pen-up that yields no item needs no keep.

The new test runs four cases: the pen at scales 1 and 1.3, and the highlighter at 2 and 1.3. Each draws a wavy stroke with periodic scheduler drains, so the incremental path is exercised. It then lifts and compares frames byte by byte. At whole display scales I expect zero difference. At fractional ones the stage's kept resampled picture may round a byte either way, so I allow 1. The test also checks that there is real ink in the area, so an empty frame cannot pass.

Finally, the test checks that the cache's bitmap for the new item equals a fresh InkRaster::render of the item's stored ops at the same scale. That proves the kept raster matches the stored stroke's own rendering, and that the match is not only a matter of the painter's keep-up.